The session state (Sessao) and the table-error text constants sit inside the `shell` namespace. Other code that only needs the current company or an error title therefore has to reach into `shell`. The wanted outcome is a move of session state to its own `session` namespace and the crash/table-error messages to `crash`. Every test must be updated to match, so that the suite builds and behaves as before.

This test's init sets the fixed clock, resets `shell::Sessao` and fills in TMAE, TEMP, VNUMREMP and VRASOEMP. It then resets features and creates the EMP01 folder. The loop over features checks that no box carries `shell::kTableErrorTitle` or is a Stop box. When the session singleton and the error constants move out of `shell`, those qualified names stop compiling. The fix here is mechanical: qualify with `session::Sessao` and `crash::kTableErrorTitle`. `shell::resetFeatures()` stays in `shell`, because feature handling is still shell's concern. A using-declaration or a namespace alias back into `shell` would hide the old coupling the move is meant to end, so I use the full new names.

Other places need the same care. Tests that wrote a bare `Sessao` through a using-directive now need `session::Sessao`. The company dialog code builds `CorGet` as `session::CorGet`. `kIndexBusy` goes with the title into `crash`. `layDataFolder` now lives under `app`, not `layout`. No behaviour changes, so the existing assertions are the test. This test should still find no table-error box and no Stop box for any feature, and the print-dialog count should still match `feature.prints`. I should also check that no leftover `shell::Sessao` or `shell::k...` references remain elsewhere in the project.